The address book cannot say when a record's individual properties were last edited. The change journal knows which records a save touched, but it drops old entries and does not record per-property change times. Sync and conflict handling need this: for each property of a record, the time of the last save that actually edited it, by any program sharing the book. Writing a link value is not an edit and must not count. The times must outlive the journal's pruning, go away when the record is deleted, and come back empty for a book that has never kept them.

Today the database layer writes the records of a save and then journals it. Each journal entry carries a time and the updated record identifiers, and journalSave keeps the journal to about one entry per record. Once an entry is pruned, nothing tells when a property of a record was changed. The pending edits per record also lump together properties changed by real edits and those changed only by link writes, so the information this feature needs is not separated.

I will keep the times in a table of their own, edit_times, behind a small EditTimes helper built on the statement cache, the same way m_journal is built and reset in openConnection and close. Storing the times inside the journal would not survive its pruning. StoredChanges gains an edited map from record identifier to the set of edited properties, which the book side fills from a new edited set in PendingEdits. writeEditTimes runs within the same write transaction, before journalSave. It stamps each property with journalEntry.time, so every program reads the same instant as the save. It skips records that vanished during the write and forgets the times of deleted records. The table goes into kTableNames and kLaterTableNames and into createMissingTables, so an older book still opens read-only. editTimes returns an empty map when the table is missing.

The test needs two books on one file. After a save editing the job title, and a later save editing the note while only link-writing the job title, the second book should see exactly two properties, each timed within the span of its own save. After the journal is aged and pruned, the note's time must be unchanged. After the record is removed, its times must be empty.